Each benchmark program hand-rolls its own scratch directory: it builds a mkdtemp pattern, reports errors, and calls remove_all at the end. The copies are duplicated and easy to get subtly wrong. Creating and cleaning up the temporary folder should live in one shared place that every bench uses the same way.

Today main builds a pattern under argv[1] or the system temp directory, runs ::mkdtemp on it, and on failure calls perror and returns 1 before the try block. At the end it calls fs::remove_all with an ignored error_code. The catalog-bench main repeats the same block with only the prefix changed. That duplication is the need. I'll use a bench::ScratchFolder that takes the parent path and a prefix, exposes .path, and removes the folder in its destructor. I'm constructing it inside the try, so a creation failure becomes an exception. It then goes through the existing "bench failed" message and status = 1, not a separate perror path.

Cleanup now runs when the try scope ends. The folder is removed on success and also when an exception unwinds out of the try. The explicit remove_all and ignored error_code go away. The helper's destructor must swallow errors so it never throws during unwinding. I need to check that it is declared in a shared bench header that both files include. A test should confirm the folder exists during the run, is gone afterwards in both the normal and the throwing case, and that a bad parent path yields status 1.